The JPEG and PNG writers keep a lot of memory alive between encoding and saving, spread across many separate large heap blocks. The JPEG writer allocates each 4 MiB output piece and each band's pixel copy on its own. The PNG writer gives every band a block sized for the worst-case compressed bound, even though the real chunk is usually far smaller. For big images this wastes memory and fragments the heap. Each writer should draw this memory from one source of its own that is released together, and PNG should keep only the bytes each band actually produced.

In the JPEG writer, `PieceDestination` owns its output pieces as a vector of `unique_ptr<uint8_t[]>`. Each time libjpeg asks for more room, `AddPiece` does a fresh `new` of `kPieceBytes`. Band pixels take the same approach: `TakeBuffer` reuses an idle buffer if one is large enough, and otherwise builds a `Pixels` with `new uint32_t[pixels]`. All of these blocks stay alive until the writer goes away. The PNG writer's `Band` owns a `unique_ptr` chunk allocated at `room`, the summed `DeflatePiece::Bound`, and then keeps only `12 + size` of it. That is many large, separately freed allocations per image, and on the PNG side most of each block is never used.

I plan to give each writer its own `OutputArena` and take these blocks from it. The JPEG pieces become plain `uint8_t*` into the arena. `Pixels::data` becomes a raw `uint32_t*`, and everything else in that struct stays as it is. The arena owns the memory, so the copy loop, the row-pointer setup and the final `sink.Write` just use the pointer directly. For PNG, I won't move the bound-sized buffer into the arena, because that would only relocate the waste. The band is deflated into a per-thread `Workspace::chunk` vector instead, which grows only when a band needs more room than before. Once `Finish` gives the true size and the header and CRC are in place, I copy exactly `chunkBytes` into the arena. `GiveBack` then has to happen after that copy, because the chunk lives in the workspace until it is copied.

Lifetime and declaration order matter. In the JPEG writer, `arena_` must be declared before `destination_`, and the constructor must set `destination_.arena`, so the arena is built before anything uses it and destroyed after everything that points into it. In the PNG writer, `arena_` sits before `bands_`, so the band pointers never outlive their memory.

Failure handling needs care. `AddPiece` catches `bad_alloc` and returns false, which I keep, assuming `Take` reports exhaustion by throwing; that still needs a check in the arena itself. There is also an ordering problem. If `push_back` reallocated and threw after `Take` had succeeded, a piece would sit in the arena unrecorded. Reserving one more slot before calling `Take` moves that possible throw ahead of the take. I also need to confirm that `Take` returns memory aligned well enough for the `reinterpret_cast` to `uint32_t*`.

Concurrency is the next question. In PNG, `arena_.Take` is called outside `mutex_`, from whatever thread encoded the band. Unless the arena is thread-safe, that call has to move under the lock. The JPEG `TakeBuffer` path probably runs on callers' threads too, so I need to check whether it holds `mutex_` at that point. Pixel buffers returned to the idle pool keep pointing into the arena and are reused, which is fine. Memory the arena hands out is probably never freed one block at a time, so reuse is what keeps that growth bounded.

Tests should check that JPEG output is byte-identical to before when the encoded data spans several pieces and the final piece is partial (`lastPieceBytes`). They should also cover pixel buffer reuse across bands, and PNG output that is identical across multi-band images, including the final band and concurrent `Add` calls. Finally, an allocation failure in `AddPiece` should still make the writer report failure rather than crash.